The installer's screen header drawing and its colour codes live inside the menu file. Other installer screens need to draw the same header and use the same palette without depending on the menu code. The title, help, credit and notice lines must look exactly as they do now.

Right now the menu file owns draw_header. It clears the screen, prints the title line in white on black, then the help, credit and notice lines in light grey on black. The file also defines its own anonymous-namespace constants for white (15), light grey (7), blue (1) and black (0). Any other installer screen that wants the same header would have to include the menu header or copy the function and the magic numbers. I'm moving draw_header into its own header unit with a shared colour namespace. The menu then includes that header and brings in kBlack, kBlue, kLightGrey and kWhite through using-declarations, so draw_menu and show_text keep their current spelling.

The values in the colour namespace have to match the old numbers exactly, or the menu colours will change. Existing callers of draw_header probably include the menu header today, so they need a look and most likely a new include. Any declaration of draw_header left in the menu header has to go, or it will clash with the new one. The build needs to pick up the new source file. A test should record the platform calls draw_header makes and check the order: clear, then white on black with the title, then light grey on black with the three remaining lines.